The menu code sets picture indices with bare numbers like 80, 81, 84, 85 and "+ 2 * NightMode". Each number only makes sense next to the image list that names the pictures, and the same arithmetic is repeated across several menu files. Scroll arrows, quick-run buttons, switches and backgrounds should name the picture they show, plus its hover and night variants. That way someone reading or reordering the image list cannot miss one place or get the offsets wrong.

In the icon column, hovering Down2 sets image 81 + 2 * NightMode and hovering Up2 sets 85 + 2 * NightMode. The scroll timers reset the opposite arrow to 84 or 80 plus the same night offset. The rule behind this is that each two-state picture sits at a base index, its hover state follows at +1, and the night-mode pair starts 2 further on. That rule lives nowhere in code. It is repeated by hand in the item list, the pages loader, the settings switches and the quick-run actions. The image naming table lists the same bases (80 "Down_off", 84 "Up_Off", 88 "Menu_Play_off", and so on) as separate literals. Some files already keep local constants like kSwitchOff, kQuickRunImage and kPlaceholderFlag, but each file has its own copy.

I'll move these into one shared set of picture constants and include it everywhere, the naming table too. Then the table and every user read the same values. I'll also give the offsets names: a second-state step and a night-pair step. That spells out "base + hover + night" instead of leaving 81 as an unexplained number, and it is better than adding more per-file constants.

The resulting values must not change. Down hover is still 81/83, Up rest is still 84/86, and -1 still means hidden, with the existing guards left as they are. A test should check that each named base matches its entry in the naming table, and that the hover and night arithmetic gives the old indices for NightMode 0 and 1.